When the eval dialog generates a grid, the range dialog pre-fills each field with an 18-significant-digit rendering. A ninth of a range of 9 shows as 0.999999999999999999 instead of "1". Pressing OK without touching anything also changes the values slightly, because 18 digits drop the last bits. The fields should show the shortest text that reads back to exactly the stored value, so that an untouched OK keeps every value bit-for-bit.

Today TGenParms::Show writes each range value with CFormat("%.18Lg"). Eighteen digits are too few to round-trip a long double, so reading the text back on OK loses the low bits. The increment also comes out wrong at the source. InitialGenRange multiplies the span by the 18-digit literal 0.111111111111111111L, so a span of 9 gives a neighbour of 1 rather than 1 itself. I'll divide by 9 instead, so a range of 9 steps by exactly 1. For display, I'll add ShortestNumberText to number_format. It uses std::to_chars, which produces the shortest round-tripping form, and falls back to "%.21Lg" if to_chars reports an error. Twenty-one significant digits is enough to read back exactly.

Other code depends on the old behaviour. The DataGeneration test expected 4 times the old literal and now needs 4.0L/9. The surface-export test builds its expected step text and should use the new function. A new dialog test should give x a span of 1 to 10 and y a span of 0 to 1. It should check that the shown texts are "1", "1", "10", "0", "0.11111111111111111111" and "1". It should check that GenRangePrevious equals the exact values, including 1.0L/9, after an unedited OK, and that 100 lines are generated.